Death tests across the suite run their statement in a child process with nothing to stop it if it hangs. The XErrorTrap tests for unasked errors, broken connections, and connections broken after a request to end are among them. If the child blocks, for example on an X connection that never answers, the test waits forever and the whole run stalls. Every such death test should end within a bounded time and fail plainly instead.

Right now each EXPECT_EXIT in these XErrorTrap tests runs its statement directly in the forked or re-executed child. Three tests are affected: the unasked-error test that reinstalls the handler, the broken-connection test that shuts down the socket and calls XSync, and the loop over Moment values that calls ServerStoppedAfterARequest. Nothing in the child caps its lifetime. A wait on mDisplay that never returns leaves gtest's parent waiting on the child with no limit. These tests use the threadsafe death-test style, so the child is a fresh run of the program, and a bound set in the parent would not carry over. The bound has to be armed inside the statement itself.

Other files in this round already do this with vpl::test::EndByAlarmAfter() from tests/support/BoundedWait.h, called first inside the EXPECT_EXIT block. I'll use the same shape here for consistency. Where the statement is a single call, I turn it into a braced block. The alarm call goes first, before any X or save work, so the whole body is covered. The expected exit codes and output patterns must stay exactly as they are. This file probably already includes BoundedWait.h, but that still needs a look. An alarm that fires ends the child with something other than the expected exit, so a hang shows up as a failure and not a stall.